When one line of a reception batch fails, its savepoint is rolled back, but the entry number it took stays reserved for the rest of the transaction. The next line skips it, so the batch's entries end up with gaps in their numbering. Entries in a batch should be numbered consecutively even when some lines fail.

LoteRecepcion::procesarSeguro runs each line inside its own savepoint. It catches exceptions into mensaje, then calls recepcion_.LimpiaValores. Lbc_Asiento::TomarNumeroAsiento remembers the number it handed out per family for the whole transaction, rolled-back savepoints included. That is deliberate, so a number is never reused within a transaction. The side effect is that after a failed line, the next line gets the following number, and the failed line's number is left as a hole. The header already offers OlvidarNumerosTomados for callers that free entries inside the transaction. When that is called, the next take rereads the table and finds the highest number actually written.

I'll call it only when mensaje is non-empty, meaning the line failed and its savepoint is gone. Successful lines keep the cache and its single read per family. I'd rather not change the memoization itself: the tests expect a rolled-back number to stay taken by default. The call runs on con_, the same connection the savepoint used. A test should run a batch with a failing middle line and check that the next successful entry takes the freed number.